When I compare two task files, the print dialog proposes a PDF named after the "after" job alone (for example after.pdf). That is the name of that job's own assessment, so saving the comparison can overwrite it. The comparison PDF should instead be named after both files, such as two-tasks-after比較.pdf. The dialog that asks for the "after" file should open in the data folder and propose no file.

Today the compare path in the test loads two-tasks.kaz, answers the file dialog with after.kaz, and expects the print dialog's outputFile to be after.pdf. That name most likely comes from the same rule that names a single job's assessment PDF from its task file, so the comparison and the after job's own report collide. I want the name built from both stems with 比較 appended, two-tasks-after比較.pdf, so neither job's assessment is ever proposed. Writing the test with the before file's stem first fixes the order. The outputFile check stays under the existing guard that there are no printers, because with a real printer the dialog may not offer a file at all.

I also want to pin down the file dialog that asks for the after file, since its defaults decide where users look. I clear run.files.dialogs before the click and then expect exactly one dialog. It should have the title 比較するファイル（改善後）の指定, be an open dialog rather than a save one, and use a filter that starts with the KAZ task-file entry for *.kaz. It should have an empty initialFile, because the file already loaded is the before job. Its initialDir should equal settings.DataDir and not be empty. The printed text checks for both file names stay as they are.